When a move switches over, the old copy is checked for files that other processes have open, and only then removed. Between that check and the removal, a process can still open one of its files unnoticed, and the removal then deletes a file someone is using, so what they write is lost. Nobody should be able to open one of the old copy's files unseen from that check until the removal reaches it. A file opened in that window should keep the whole old copy in place, with the usual "open elsewhere" note.

Today `unsafe_to_drop` calls `open_elsewhere`, which probes each file once by its kernel identity. As its comment says, the mover holds none of the files open meanwhile. Later, `drop_old_copy` leads to `remove_old_copy_natively`, which walks or reuses the listing and deletes. Nothing covers the gap between those two steps. Another probe just before deleting would only narrow the window and add a second pass over every file.

Leases fit better. The probe already has to open the file, so it can leave a lease standing on every file it finds free. The kernel then makes any later opener wait while the lease is held, and `HeldLeases` can report which files were disturbed. So I put a `platform::HeldLeases leases` on `Switch`, since it lives from the look at the switch until the removal. I pass it through `unsafe_to_drop` into `open_elsewhere`, and through `FileOps::remove_old_copy` into `remove_old_copy_natively`. Because `drop_old_copy` and `delete_old_copy` now hand out `&s.leases`, they need a mutable `Switch&`. The `rewalk` path calls `unsafe_to_drop` a second time, so `open_elsewhere` keeps new leases only while the set is empty. A file already leased is answered from `undisturbed` instead of being probed again.

There are limits. On an overlay, a lease on the overlay's file does not guard the layer beneath it, which a host may open by its own path, so no leases are kept there. The number of descriptors is bounded by `HeldLeases::room()`. The probing crew runs in parallel, so an atomic counter decides which files get one, and the rest are probed as before. Before anything is deleted, the removal checks `disturbed()` against the list's dev/ino pairs. If any file was opened, nothing is deleted: the leases are released so the opener gets the file at once, and the result carries a sharing-violation "open elsewhere" status naming that file. Otherwise the remover takes the leases over as it goes, and whatever it did not reach is released at the end.

The leases must never be left hanging. `rollback` releases them first, because the old copy becomes the source again. Once `unsafe_to_drop` finds the copy unsafe, it drops them too. Fakes of `remove_old_copy` in the fault tests need the extra parameter.

A test should open a file of the old copy after the switch check and before removal. It should then confirm that the whole old copy stays and that the note names that file. It should also check that a rollback leaves no opener blocked, that an overlay tree keeps no leases, and that with more files than `room()` the extra files are still probed correctly.